Today there is a single program-wide report tool, and it holds the file name the PDF export suggests. Each report window sets that name just before it shows its report. So with two report windows open, exporting from the first one suggests the file name of whichever window set it last. Each preview should suggest the name its own report window gave it. The zoom and key handling never depended on that shared state and should keep working as they do. The report windows and the tests need updating to match.

Right now `FR_Tool()` hands out one static `TFR_Tool`. Its `ExportFileName_` is written by `ExportFileNameEx` from the monthly report, the shift report and the two card-print windows. `TPreviewController::ExportPdf` reads it back, and if it is empty it falls back to the document title. Every window writes to the same object, so the name is effectively a global: the last window to build or activate wins. The cause is the singleton. The name belongs to a preview, not to the program.

I'll give each `TPreviewController` its own `TFR_Tool` member. `ExportPdf` will read `Tool.ExportFileName_` and save through `Tool.SaveAsPDF`. The windows don't reach the controller directly; they hold the `TFRPreviewForm` attachment (`PR`). So the form gets an `ExportFileNameEx` that forwards to `aPVController->Tool`. It does nothing when there is no controller, matching the null guards already around `aPV`. Then `PR->ExportFileNameEx(...)` replaces `FR_Tool().ExportFileNameEx(...)` at the call sites.

`Zoom` and `PreviewKeyHandler` only act on the preview they are passed and touch no member state. I'll make them static rather than route them through some tool instance. The key event filter and `ShowReport` can then call `TFR_Tool::Zoom` / `TFR_Tool::PreviewKeyHandler` directly. With no caller left for the shared instance, `FR_Tool()` goes away entirely, so nothing can quietly fall back to it. The header comment for `TFR_Tool` and the file overview need to say that the tool now belongs to a button bar. Any remaining `FR_Tool()` callers elsewhere in the project need a search before this compiles.

One edge case: a form whose controller isn't built yet silently drops the name, and the export then uses the title fallback. That is acceptable. The existing test's key checks switch to the static calls. A test should also pin down the actual fix. Open two previews, give each a different name through its form, and check that each controller's `AskPdfFile` receives its own suggested name rather than the other's.